Two window-frame bugs need fixing. When a window gets WM_NCACTIVATE, its caption should take the active or inactive look that the message asks for, but today it repaints to match the current activation state, which may not yet agree. Dragging or sizing a window by its frame measures from wherever the pointer is when handled, not where it was when the click happened. So queued input makes the window jump, and caption buttons act on the wrong position.

Today drawFrame decides the caption look only through IsActiveFrame, so WM_NCACTIVATE in defaultProc marks the frame dirty and repaints with whatever activation state exists at that moment, ignoring wParam. I'll give drawFrame an optional look argument, with 1 for active, 0 for inactive and -1 for the current state, so existing callers keep working. WM_NCACTIVATE then passes wp ? 1 : 0. It no longer sets frameDirty itself, since drawFrame clears that flag anyway.

systemMoveSize reads asyncKeys_ and cursor_, which are the live state, not the state of the message that started the loop. I'll record msg.pt in dispatch as messagePos_, expose it through messagePos(), and use it as the drag origin. The loop should also check keys_ for the button rather than asyncKeys_. Tracking uses each loop message's pt, and the final hitTest for caption buttons uses the pt of the button-up. Tests should queue a press and moves, then check the window's final rect and the caption look under an explicit NCACTIVATE.